Several cases in the app-config tests are hard to read and run past the project's line-length formatting. The "deviceId empty" case builds its input by appending a second `deviceId` key to one config string and then cutting the null one out at a position found in a different string. That only works while both strings share a prefix. The expected-error strings for unknown mode names repeat the same long list of modes three times. One assertion in the depth-limit test overflows the line. The tests should check the same things, read plainly, and be formatter-clean.

In `OptionalKeysAndLenientReading`, the "deviceId empty" input is built by calling `config_text("raw-proxy", R"(,"deviceId":"")")`. That gives a string carrying both `"deviceId":null` and the extra `"deviceId":""`. The case then calls `.replace(config_text().find(R"(,"deviceId":null)"), 16, "")`. The offset comes from the default `config_text()`, not from the string being edited. It lands on the right spot only because the extra text goes in after the null key, so everything before it matches. If `config_text` ever changes where it places extra text, or its default mode stops being `raw-proxy`, this quietly cuts the wrong bytes. The result is a malformed input or a duplicate key, and the test then checks something other than what its name says.

I want to build `empty_device` by taking `config_text()` and swapping `"deviceId":null` for `"deviceId":""` in place, using a `find` on that same string. The document then has exactly one `deviceId`, where it normally sits, and its value is the empty string. The expected result stays an empty failure and a device id of `""`. I could instead give `config_text` a parameter for the device id, but that is a helper change for one case. The local string follows the pattern already used for `without_optionals` a few lines above, so it is the better choice. The replaced key-and-value is 15 characters with no leading comma, and the length passed to `replace` has to match that.

The "unknown keys of any value, twice" case has a long raw literal inline. I'll lift it into a named `unknown_keys` constant so the table row fits on one line. The input passed to `config_text` stays the same text.

In `ReadFailures`, the three unknown-variant rows each spell out ", expected one of `raw-proxy`, `spool-folder`, `both`". I'll hold that suffix in one `modes` string and build each message from the variant text, `modes`, and `at(...)`. The resulting messages must be byte-for-byte the same, positions 18, 18 and 9 included. A slip in spacing or backticks would turn a passing expectation into a false failure. In `DepthLimitAppliesInsideSkippedKeys`, the `starts_with("recursion limit exceeded at line 1")` check only needs wrapping, with nesting levels 127 and 128 unchanged.

None of this should change what the parser is asked to accept or reject. The thing to confirm is that every case still passes with identical inputs and expectations. The one real input change is the "deviceId empty" document, which now has a single key in its usual place. That makes it a cleaner test of reading an empty string as an empty device id. Other test files have similar overlong lines, such as the sorted-keys check in the JSON writer tests, and they get wrapped the same way.